When I start a live measurement in an analysis window, the window renames itself to "Measured live" and retitles itself with the output and input straight away, before anything has been measured. If the measurement then fails, the window still claims to show a live measurement, although it holds whatever it held before, such as a recording. The failure message also depends on that name, so it can be wrong. A failed measurement should leave the window's name and title as they were. The failure dialog should say the measurement failed only when a measurement is what actually failed.

Right now `Measure` sets `m_strName` to "Measured live" and calls `setWindowTitle` before the worker starts. `OnFinished` later decides between "The measurement failed." and "The recording cannot be analysed." by checking whether `m_strName` equals "Measured live" and no overlay is running. So the name does two jobs: it labels what the window shows, and it signals that a measurement is in flight. Because it changes up front, a failed or cancelled measurement leaves the window labelled as a live measurement over a report that came from something else. The same check can also pick the wrong message. If a recording window was measured once successfully and later fails a reanalysis, its name is still "Measured live", and the dialog says the measurement failed.

I'll split those two jobs apart. A `m_bMeasuring` flag says a measurement is running, and `m_strPendingTitle` holds its title until the result is known. Each non-cancelled finish that gets past the early returns reads the flag once with `std::exchange`, which also clears it, and the failure dialog keys off that value. Only when a report actually arrives do I set `m_strName` and apply the pending title. I could snapshot the old name and title and restore them on failure instead, but that puts the wrong label on screen while the measurement runs. It also keeps the name doubling as a state marker, so a deferred commit is cleaner. On the cancelled path I clear the flag explicitly, because that path returns before the exchange runs. The early returns inside the non-cancelled branch before the exchange need a look, so I can confirm the flag cannot stay set into a later, unrelated analysis.

`m_bOverlayRunning` is already reset to false in `Measure`, so I no longer need it in the message condition. A test should pin four things down. After a failed measurement, the title and name stay unchanged and the dialog says the measurement failed. After a successful one, the title becomes the pending one. After a cancellation, nothing is renamed. A later failed analysis of a recording says the recording cannot be analysed.